The words for fluids ("air", "water", "custom") and for each choice are spelled out separately in several places: the case file reader and writer, the command-line options, and the JSON output. Worse, a bad choice in a case file is reported with its words in item order, while the options report them in code order, so the same mistake gets two differently ordered lists. These words should have one definition, and every message and output should use the same spelling and order.

Right now the case file code has a local wordsOf that walks a ChoiceInfo's items by index and joins their words as "a, b or c". The options code has its own choices() that walks codes from 1 to info.count and looks each one up with withCode, so its list follows code order. Because code order is not always item order, the two messages can disagree. The fluid words are copied too: a fluidWords table here feeds toJson, the options keep their own constexpr array in buildRequest plus an if-chain in checkFluid, and writeJson has a ternary. If any one copy drifts, case files, options and output stop matching.

I will make this file own both lists by exposing fluidWord(FluidChoice) and choiceWords(Choice) and declaring them next to CaseFile. choiceWords follows code order, the one the options already use. I pick code order because those messages read as the words in the order of their codes, and it is the order users see from the options. Unlike the old choices(), it only appends a word when withCode finds an item and never dereferences a null pointer. fluidWord indexes the existing fluidWords table, so the ordering of FluidChoice and that table must keep matching. readChoices and toJson in this file switch to the new functions and wordsOf goes away. The options' choices() becomes a thin wrapper. checkFluid matches the input against fluidWord for each fluid, buildRequest drops its array, and writeJson uses fluidWord.

Tests should pin the exact message for a bad case file choice, so its list comes out in code order and matches the options' message for the same choice. They should also check that each fluid round-trips through toJson, the options and the JSON output with the same word.